The summary sheet's beam elevation and closure pours always start at x = 15 and use a scale the caller passes in. Nothing checks that what is drawn fits the drawing box. A bar that runs past the girder's end over a pier, or a short and deep girder, can spill outside its box or off the sheet. Each elevation should instead take the largest scale that keeps everything it draws inside its box, across and up. Its lowest points should sit at the room's left edge and on a base line clear of the caption.

Today `DrawBeamElevation` and `DrawClosurePours` take a bare `Y` and `s` and hard-code `constexpr int X = 15`. The girder rectangle runs from X to `ToLogical(s * length * 12) + X`, and the pours are placed along it the same way. The scale comes from whoever calls them, so the drawing only fits if the caller guessed right. Anything drawn left of the girder's end or below its bottom has nowhere to go, because the origin is pinned to the girder's corner. That origin is the real cause of the overflow: a fixed origin plus a fixed scale can't adapt to content whose extent varies.

My plan is to separate measuring from drawing. First, each drawing collects what it will draw, as a range across and a range up, in inches. Both ranges always include 0, the girder's left end and bottom. Values that aren't finite get ignored. From that and the box I compute one placement: the origin and scale together. The elevation functions then take that placement instead of loose `Y`/`s` arguments, with helpers that turn feet along the girder and inches of height into sheet coordinates. I prefer this to adding an X parameter and letting callers keep computing scales. That would leave the fitting logic scattered across every page. A single placement type also keeps the beam rectangle and the pours in step.

The room inside the box is inset 5 units on its left, right and top. Its base line sits 30 units above the box's foot, which keeps clear of the caption. The scale is whichever of the width/across and height/up ratios is smaller, probably through `FitScale`, which I'll need to check. The origin then shifts by the negative lows times the scale, so the lowest point lands on the room's edge. The box's corners may come in either order, so I take min/max and abs rather than trusting top/bottom. Since LoEnglish runs y up into negative values, the "foot" is the smaller y. `ToLogical` truncates toward zero, so a shift of 19.95 becomes 19 and 1.175 becomes 1. The test expectations have to follow that truncation.

The existing test that calls these functions needs its calls updated to pass a placement of X 15, Y -300 and s 0.5. Its expected points and pour positions stay the same, which shows that the drawing itself hasn't moved. The other pages that call these functions will need the same update, and each needs to gather its extent first. Cut bars, strand dots and outlines each have to feed their shapes into the extent.

The new test should use one box, (10, -100) to (725, -200), which gives a room 705 across from x = 15 and 65 up from y = -170. It should cover four cases. A 100 ft, 60 in girder is bound by its length. Bars 3 ft past both ends give a 1272 in span, with X pushed to 34. A 20 ft girder that is 82 in deep is bound by its height. A line 2 in under the bottom lifts Y to -169. For each case the test should check the exact scale and origin. It should also check that the extreme points stay inside the room, between x 15 and 720 and between y -170 and -105.